When the renderer shows a document from an index, it checks only the recorded path, size and modification time. The document's folder can later be renamed and a different folder put under its name, or one file swapped for another with the same size and time. The renderer would then show content the index never read. I want each index to record which folder and which files it actually read, so the renderer can refuse anything that is no longer those. Indexes built before this must keep working, and rebuilding an index must keep what was recorded.

Today loadDocument fills rec.info with owner, time and size from the SourceFile. writeSourceFolder writes one line, the canonical root encoded by encodeRecordedPath. The renderer then opens the folder by that path and walks down to the document without following links. A name is not the thing it names, though. If the folder is replaced under the same name, or a file is replaced by another with equal size and mtime, every check still passes. The device and inode pair identifies what was read. The SourceFile already carries dev and ino, and the tree carries a rootIdentity, so I record both.

For each record I set rec.info.identity from f.dev and f.ino. The record-file writer then stores it in a list beside the time and size lists. For the folder I keep the path line as it is and write the identity into a separate file next to it. I do not append it to the path line, because readers of source_folder probably expect exactly one encoded path. A separate file also leaves old indexes plainly distinguishable: they have no such file. That means writeSourceFolder has to take the whole SourceTree rather than just the root string, and buildStaged passes the tree. On the reader side, identity comparison happens only when one was recorded. An index without identities renders as before, and one with a recorded identity that is not known never matches.

The part that needs care is rebuildIndex. It copies source_folder from the last update's home or the index's own into the org directory. It must carry the identity file too, or a rebuilt index would silently lose the check. There are three cases. If the file is absent (lstat fails), the index predates identities and I write nothing, keeping it an old-style index. If the file is present and readable within kFileIdentityBytes, I copy it. If it is present but cannot be read, I must not drop it, since that would turn the index into one that skips the check. Instead I write an empty identity file, which the reader should treat as present but unknown, so nothing matches. A failure writing either file fails the rebuild the same way the path file does, by removing org.

Tests should pin down several things. A freshly built index has the folder identity file and per-record identities. Rendering refuses a document whose folder was replaced by another under the same path, and refuses a file swapped for one with the same size and time. An index without identity files still renders. After a rebuild, the identity file is carried over, is left absent when there was none, and is written empty when the source one is unreadable, so that rendering is refused. I should still check that the record-file readers accept the new identity list and tolerate its absence.